The background model reserves its per-pixel edge-learning buffers on every resize, whether or not edge learning is ever used. At 320x240 that is about 1.5 MB of heap that the camera programs, which never switch edge learning on, pay for and never touch. I want those buffers to exist only once edge learning is actually used. Everything else must behave exactly as it does now: edge checks and background decisions, weight changes, and how learned edges respond to the weight. On a camera the memory matters, and the whole-core benchmark now tracks the heap high-water mark.

Today `zu_background_resize` allocates `edge_avgs` (one `zu_running_avg` per pixel) and `edge_times` (one `uint32_t` per pixel) together with the distributions. It counts a failure of either as a failure of the whole resize. Four things use them. `learnEdges` writes them for both update paths. `zu_background_set_weight` pushes an in-range weight into every edge average. `zu_background_check_region` and `zu_background_is_background` read `edge_avgs[i].value`. If the buffers go missing, each of these places has to cope with a null pointer.

I will move the allocation into a helper that `learnEdges` calls first, since learning is the only thing that writes edges. If the allocation fails, learning returns 0, which matches how it already handles a failed gradient buffer. A half-made pair is freed and reset to null, so a later call tries again cleanly. The readers get a small accessor that returns 0 for a missing buffer. Zero already means "no edge learned" in both readers: `check_region` skips an average of 0.0f, and `is_background` counts no match for it in its window search. So a model that never learned edges gives the same answers as a freshly zeroed buffer would. The single-pixel branch at radius 1 calls `similarDirection` on the value without the zero guard. It gets the same 0.0f a zeroed buffer would hold, so its result does not change either.

The hard part is the weight. Buffers made late must look as if they had been made at resize and then followed every weight change since. The weight the averages carry only changes when `set_weight` gets an in-range value. So a late-made buffer should take the stored `bg->weight` when that is in range, and otherwise stay at the zero-initialised weight. This reproduces the past as long as nothing stored an out-of-range weight after resize while the averages still held an older one. `set_weight` is the place that could do that: it probably stores the new weight whatever its range, though I should confirm. So when the model is initialised, the new weight is out of range and the stored one is in range, I make the buffers right there, before the stored weight is overwritten. They then keep the old weight just as eager buffers would. An in-range weight only needs a null check before the loop touches the edge averages.

I could pass a flag at init saying whether edge learning is wanted. That changes the API and puts the burden on every caller. Allocating on first use gives the saving to every user with no new knob.

Some things still need a look. `release` and the resize path must tolerate null edge pointers. `zu_dealloc` of null appears fine, since the new helper relies on it. A resize after learning must free or replace the old edge buffers, not keep ones sized for the old frame. `edge_times` has no weight, but wherever it is read outside `learnEdges` it also needs a null guard. A failed allocation inside `set_weight` is ignored, so I should think about whether that case matters.

Tests should pin down the following. A model that is resized and updated without edge learning holds no edge buffers, and its heap use drops by the expected amount. `check_region` returns 0 and `is_background` finds no edge matches on such a model. `update_edges` then learns and matches exactly as before. Setting an in-range weight before the first learn still reaches the averages. Setting an out-of-range weight first and then learning leaves the averages with the previous in-range weight. The results should also be the same when the resize itself used an out-of-range weight.